The AVX2 modules each repeat the same compiler-specific pragma block, one form for clang and one for GCC, to compile their code for AVX2 and FMA. The copies can drift apart. One shared, documented way to open and close that region is wanted, so every AVX2 path compiles the same way.

Right now the deformer's AVX2 file wraps its include of mesh/orvane_deformer_walk.h in a clang `attribute push` or a GCC `push_options`/`target("avx2,fma")` pair, with the matching pop after it. The world-pose AVX2 module has the same pair. I'll put a begin/end macro pair, built from `_Pragma`, into math/orvane_math_internal.h and use it in both modules. A plain `#pragma` can't live inside a `#define`, which is why it has to be `_Pragma`. The deformer file then has to include that header. The header also documents the rule: the region opens after the library's headers, so their inline functions are not emitted with AVX2 instructions.

The include must come before the region opens. If it came inside, its inline functions would pick up the target attribute. That's the exact problem the ordering rule guards against.

While I'm in this area, the walk's stride and bone-byte arithmetic duplicates SourcePrefixBytes. I'll pull it into BoneBytes and StridesOf so there is one definition.

For tests, the deformed output of every bone, dir and tail family should stay byte-identical to the scalar path. Both compilers should still build the AVX2 kernels.